Asking the render tool for help currently fails. `quorvel_render --help`, or `-h`, is probably treated as a bad argument: it prints an error and the usage text to stderr and exits with status 1. That breaks scripts and makes the tool feel hostile. Asking for help should print the usage to stdout, say nothing on stderr, and exit 0. The usage text should also list the help form.

Today `runRenderTool` calls `parseArgs` and `identityByName` in one condition. If either fails, it writes "quorvel_render: " plus a reason and `kUsage` to `err` and returns 1. An argument like `--help` matches none of the branches in the parse loop, so it probably ends up as an unknown-argument error. Any check for required `--in` and `--out` would likely reject it as well. The simplest fix is to recognise `--help` and `-h` inside the loop, set a `help` flag on `Options`, and return true at once. The early return skips the rest of the arguments and any later validation, so `--help` wins over anything that follows it on the line. A separate pre-scan of `args` would also work, but that would put argument handling in two places.

In `runRenderTool` I keep the parse result in a local. When parsing succeeded and `help` is set, I write `kUsage` to `out` and return 0. This check comes before `identityByName`, so a help request never trips over the host name. An error from an earlier argument still counts as an error. I also add a "--help" line to `kUsage`. The test should run just `--help` and pin down three things: exit status 0, stdout beginning with "usage: quorvel_render", and stderr empty.